The test helpers that run the program and matrixctl as child processes each carry their own copy of the same wait-kill-collect logic and the same two-minute limit. They drift easily. One shared way of finishing a run and reading its result is wanted, so the timeout and the output handling stay identical everywhere.

In this file, runAsNobodyWhenRoot starts matrixctl, under setpriv as user and group 65534 when the suite runs as root and directly otherwise. It then fills a CtlResult by hand. It waits up to FinishWaitMs (120000) and counts the run as finished only on a normal exit. If the run does not finish, it kills the process and waits again. Last, it reads the exit code and decodes stdout and stderr with fromLocal8Bit. CtlProcess::finish and the StartOptions test's run helper repeat that block word for word, each with its own FinishWaitMs.

I am moving the block into a shared ProgramRun::finish, and the header now makes CtlResult an alias of ProgramRun. That lets this file simply return ProgramRun::finish(process) and drop its local constant. The setpriv branch stays here because only this caller needs it. The StartOptions test now reads its timeout from ProgramRun::FinishWaitMs. The behaviour has to stay the same: a crash still counts as not finished, and a killed process still has its output read. Tests that check exit codes and output should pass unchanged. I should still confirm that the shared helper keeps the 120-second limit and the local-8-bit decoding.